The messages shown when the abbey list is replaced, or when an interrupted replacement is resumed, are fixed French text. The translation tools cannot pick them up, so a user running the program in another language still gets these explanations in French. Examples are a list left unreplaced, a locked journal, a full disk, a write-protected file, or an update finished at startup.

Every user-visible sentence produced by the list replacement should be translatable. Each should be a whole sentence a translator can reorder, with a proper plural for the count of updated QSOs. With no translation loaded, the French wording must stay exactly as it is today.

Today every message in this file is built with QStringLiteral. That covers notReplaced, lockProblem, protection, roomProblem, the texts that resumeLocked writes through its message pointer, and every result.message set in AbbeyListSwap::run. The strings are compiled in as literals, so lupdate never sees them and no loaded translator can replace them. Related message code elsewhere in the project is moving to Qt's translation machinery at the same time, so this file should follow the same convention.

The mechanical part is to wrap each literal in tr. Inside AbbeyListSwap::run I can call tr directly. The helpers in the anonymous namespace and resumeLocked are free functions, so they have to name the context explicitly as AbbeyListSwap::tr. That way all strings from this file land under one context in the translation files. I still need to confirm that AbbeyListSwap actually provides tr, through Q_DECLARE_TR_FUNCTIONS or a QObject base, and add it to the header if it does not.

Wrapping alone is not enough in a few places, because some sentences are assembled from fragments. The lock messages build their subject as "la liste " plus a name, or "le journal " plus a file name. A translator cannot reorder a bare prefix, so these become whole phrases with a placeholder, such as "la liste %1" and "le journal %1".

The finished-update message in resumeLocked is worse. It slots an optional clause, "; l'ancienne est gardée sous le nom …", into a %2 of the main sentence. I split it into two complete sentences chosen on n.keepPrevious, one naming the kept previous list and one without it. The count of QSOs whose abbey name was updated currently goes through a plain %1. I turn it into a %n plural form, passing int(note.names.size()), so languages with several plural forms can get it right.

Some text still reaches the user untranslated from here. lockProblem falls back to lock.reason(), and error strings such as f.error or log.error come from other code. Those are whoever produces them to handle, not this file. protection(previous, previousName) passes a bare file name as its subject, which needs no wording.

The source strings stay French, which matches the rest of the program. With no translator installed, tr returns the source and %n is replaced by the number. So every message should come out byte for byte as before, including the \r\n separators and the concatenation with withEarlier. The .arg chains with numeric arguments in roomProblem are untouched.

Tests should pin that equivalence with no translator loaded. Good cases are a locked list and a locked journal, to check the "la liste %1" and "le journal %1" subjects. The resumed-update message should be checked both with and without a kept previous list. The final count line should be checked with one renamed QSO and with several. Each should match the current French text exactly. Beyond tests, running lupdate should show every one of these strings under the AbbeyListSwap context, with the QSO count marked as a plural entry.